The Base64 codec sits under the REST dataset layer in qvr::rest, but the HTTP client and the attendance server also need it for credentials. That forces lower layers to reach up into dataset code. It should sit with the platform text codecs, reachable from every layer.

In this file, Walk decodes every JSON string that starts with "eJ" and is at least four characters long. It calls rest::TBase64Encoding::Base64().Decode on the string, feeds the result to InflatedSize under the remaining byte budget, and throws EHttpError 413 once the running total passes AMaxBytes. The code works. The problem is where the codec lives: it is in rest/datasets under qvr::rest, while Basic-auth decoding in the server and header encoding in the HTTP layer also depend on it. I am moving the header and source to platform/Base64Encoding.h and changing the namespace to qvr, not rest. I prefer that to adding a forwarding header in the old location, which would keep the inverted dependency alive.

Here that means swapping the include and dropping the rest:: qualifier. This code already sits in qvr::server, so the plain name should resolve once the class is in qvr. Decoding, the "eJ" check and the 413 message stay as they are. The codec's own tests move with it into namespace qvr. Every other includer needs the same change: the server, the dataset converters, the blob code, the curl client and a benchmark's using-declaration. The existing Base64 tests should keep pinning down round-trips and the first-use race unchanged.